The allocation-bound test for our file readers only exercises LoadModel, ReadPCAFile, CIncreaseStatistics::Load and CImage::Load. Two other entry points also read files whose headers declare sizes: CVelmora::Train, which reads a training sample file, and CLDA::IncreaseTrainLDA, which reads an incremental-statistics file. Neither is checked, so a header claiming huge counts or dimensions could drive a large allocation without any test catching it. Both should sit under the same harness. Valid files should still load, and inflated headers should be refused while allocations stay within a budget that fits each routine.

The shared test header has a small adapter for each reader: open a file, run the reader, return whether it loaded. The harness in the other test file drives these adapters with crafted byte images and watches allocations. To bring Train and IncreaseTrainLDA under it I need two more adapters and a builder for sample files. IncreaseFileBytes already builds the statistics file, so that one is covered.

Neither routine takes only a path. Train also wants the sample dimensions and the new classes to add. If I hard-code the dimensions, a corrupted header probably just mismatches and gets refused early, so the allocation paths I care about never run. So the adapter reads the first 8 bytes and passes the announced a and b through. For this I am adding a FileHead helper that returns up to n bytes and shrinks to what was actually read, so a short file gives 0 and 0 instead of reading past the data. New classes are an empty set: a pointer to null, count 0, no labels. IncreaseTrainLDA is handled the same way. The adapter takes d from offset 24 of a 28-byte head, falls back to 1 when the file is shorter, and passes no new samples.

The success rule for Train needs care. A small valid sample may read fine and then fail later in PCA or LDA, and that failure has nothing to do with the reader. So I count T_OK, T_PCA_FAILED and T_LDA_FAILED as "loaded" and treat anything else as a refusal. I still need to confirm that a bad-header refusal comes back as some other code. ReadInt32LE is presumably already in common/ByteOrder.h. I also need CVelmora's and CLDA's headers.

SampleFileBytes writes the layout field by field. It starts with a, b, the total sample count and the class count. Each class then gets its own count followed by perClass times a·b sample bytes. The sample bytes follow a pattern that depends on the class and position, so the data is not constant and PCA has something to work with.

On the harness side, the reader table gains a per-file-byte factor and a fixed allowance. Train turns each sample byte into a double behind a row pointer, so it gets 16 bytes per file byte plus room for PCA's tiled products. IncreaseTrainLDA works on about a dozen d×d matrices, so it also gets 16. The cases should pin down several things. A valid sample file of 210 classes of 300 samples of 4×4 bytes loads. Files claiming 2^31−1 samples or classes, and a header-only file claiming both, are refused. A×B of 2^30 is refused, and so is a first class count of 2^31−1. For IncreaseTrainLDA, Nf of 2^31−1 and d of 1024 or 2^31−1 are refused. In every case the allocation budget must hold.